The fault-injection tests cover model rejections with single-character reasons only. The device's reject reason is actually two characters, and only the second should decide whether the model step is retried. Tests should pin this so a leading digit can't silently change retry behaviour.

The parameterised FaultCase list already has "reject=M0:8" and "reject=M0:4". Each yields three M0 attempts, so both reasons mean retry. "reject=M0:0" yields one M0 and no retry. Each of these spec strings gives the reason as one character. The reason on the wire is two characters wide, and only the second one carries meaning. Nothing in the suite checks that the parser looks at the right position. I add "08", which should behave like "8" and give three M0 attempts. I add "80", which should behave like "0" and give one M0.

The pair matters because each half catches a different mistake. If the whole field is read as a number, "08" could still pass but "80" would become a retry. If the first character is read, both cases flip. The expected first and second counts stay 1 and 0, as in the existing model cases. I also leave a short comment stating that only the second character counts. The fault-injection parser probably needs a look to confirm that it accepts a two-character reason at all.